When a line mark is set and the cursor then moves, the mark should drop only if the active keymap allows shift-marking. If the keymap disallows it, the mark must stay. Today this behaviour has no test, so a regression could silently make CUA-style marks vanish, or linger, under the wrong keymap. It needs to be pinned down.

The existing test only shows that the rule object a document holds reports the `cuaMarkingAllowed` flag of whichever keymap was last published. It never shows what a Document does with that flag. I want a test that connects the keymap's `allowShiftMarking` flag to real document behaviour. For each value, 1 and then 0, I replace the active keymap, build a fresh Document wired to `active.cuaRule()`, and load two lines. Then I make a Line mark with `beginMark`, `markStart`, `goToPosition(1, 3)` and `markEnd`, and assert that the mark exists. After that I move the cursor with `setCursorOffset(1)` and expect `hasMark()` to be true exactly when the flag is 0.

I reuse one ActiveKeymap across both iterations. That also checks that replacing the keymap reaches a document built afterwards. Streaming the flag value into the assertion message shows which case failed. The test needs `core/Document.h`. If the Document does not drop the mark when shift-marking is allowed, that logic probably still needs a look.